Tests seed settings by calling the store's own int and string write methods directly, so every test is tied to that interface and any change to it means editing tests everywhere. Tests should seed settings through one shared test-side path, with behaviour unchanged.

In this fixture, StartWith writes Width and Height into kSettingsSection with Profile().WriteProfileInt, then builds a MainFrame, shows it and pumps events for 400. Other test files do the same with WriteProfileInt and WriteProfileString. Some of them check the bool result, and several call it on a const SettingsStore. I could leave each call site alone, but then every test depends on the store's write signatures. A single helper in the shared test support code, taking the store, section, key and an int or string value, puts that dependency in one place.

The helper has to accept a const store, return the same bool the store gives, and handle both ints and strings, so the read-only, lock and symlink tests still assert on it. Here I only need to include the support header and call it as test::WriteSetting. The stored-size tests should keep passing unchanged, since they show the frame still reads back exactly what was seeded.